When we benchmark a client against the fake speech server, much of the measured time goes into the server synthesising each text, so the numbers say more about synthesis than about the client. I want a startup option, named `--stock-audio`, that makes the server answer every synthesis request with one short recording, whatever the text. It should take no value, appear in `--help`, and still count each reply as an audio reply.

Today SpeechService::Synthesize calls synth::SynthesizeMp3 on every request's text and voice, so a long text costs real synthesis time on each call. To take that cost out of a benchmark, I produce one short mp3 in the constructor when the option is set, keep it in a string member, and hand it back as a SynthResult in place of synthesising whenever that string is non-empty. An empty member means the normal path, so nothing changes unless the flag is given. Building the audio at startup, not on the first request, keeps even the first request cheap. The reply still goes past the existing quota checks, error handling and counting, so the QPS and daily limits and the audioReplies count still apply.

For parsing, the option takes no value, just like --help, so I put it in the same branch and give it the same "takes no value" error. Setting `--stock-audio=1` should then fail with usage. Usage text has to describe it too. The tests should pin down three things. The bad form `--stock-audio=1` is refused. The option appears in the help output. Two very different texts, a long Chinese sentence and "short", get byte-identical audio bodies, and both are counted in Stats().audioReplies, which should be 2.